Planes drop transparency from pictures today. A PNG with translucent or palette-transparent pixels loads flattened: its alpha bytes come back as 0 and the plane does not report itself as alpha. Save can only write a bitmap, so a plane with alpha cannot be written out and read back with its alpha intact.

Loading a PNG that has alpha should keep that alpha exactly and mark the plane as alpha, in both kinds of plane. Opaque pictures should load as they do now. Saving to a name ending in .png, in any letter case, should write a real PNG: with alpha when the plane's alpha flag is set, plain RGB when it is not. The saved file must load back pixel for pixel. Where the platform has no PNG encoder, saving to .png should fail and leave no file behind.

Loading has two paths, and both throw away transparency. ReadPlanePicture asks the decoder factory for a decoder and copies its pixels, or draws through GDI and then clears the alpha byte. ReadPlanePictureBuffered loads into a 32-bit DIB buffer and always calls plane.ClearAlphaByte(). Neither tells the caller whether the picture had alpha. PNGs also go through the OLE picture loader, which flattens them. So the existing test can only assert CHECK_FALSE(plane.IsAlpha()) and a colour key equal to the whole top-left pixel. Saving goes only through SavePlaneThroughBuffer, a 24-bit DIB written with SaveBMP, and that has no room for alpha at all.

For loading, I'll check PNG content by its signature before the OLE loader runs and hand it to the imaging component's decoder, which keeps alpha. Both read functions gain an out parameter that reports whether the picture had alpha. The direct path takes this from the decoder after CopyPixels succeeds; the GDI draw fallback leaves it false. The buffered path asks the buffer and clears the alpha byte only when there is none. The plane's Load then sets its alpha flag from the result. I don't want to drop the clear and let every format keep its fourth byte, because bitmaps and GIFs would then show up as alpha with whatever junk sits there. The decoder has to decide.

For saving, pushing alpha through the 24-bit DIB buffer isn't possible, so a .png name gets its own path, SavePlanePng. It takes the requested rectangle from the plane's pixels using its pitch and passes them to a PNG encoder. It encodes RGBA only if plane.IsAlpha() and RGB otherwise, so an unflagged plane doesn't leak meaningless alpha bytes into the file. Then it writes the file through CFileBuffer. It must call GdiFlush first, because a use-DIB plane may still have GDI drawing pending. Whatever dispatches on the extension needs a case-insensitive match; that still needs a look. Off Windows there is no encoder, so Save on a .png name should return 1 and write nothing. That gets a separate test guarded by !defined(_WIN32).

There are several edge cases. The colour key must ignore alpha: with translucent pictures the top-left pixel now carries an alpha byte, so the key compares against pixels[0] & 0xFFFFFF. The test pattern's alpha goes from 0 up to 0xCC, so pixels with alpha 0 must still keep their RGB exactly. Any premultiplication on the way in or out would break the exact round trip, and that is what the test should catch. A palette PNG with binary transparency has to count as alpha. An opaque PNG must not, even though it now goes through the new decoder.

Beyond the test file, every caller of the two read functions needs the new parameter. The picture decoder gets a fourth kind and a HasAlpha query, and the DIB buffer needs a HasAlpha too.

The tests I'll write: the load table gains three built PNG fixtures (RGBA, palette with alpha, opaque), each with its expected pixels and alpha expectation, checked in both plane kinds. The save test runs for a use-DIB and a plain plane. With the alpha flag set, it checks that the file begins like a PNG and that byte 25, the colour type, is 6. With the flag cleared, it saves a sub-rectangle to part.PNG, in upper case, and checks that the colour type is 2. Reloading must give the exact pixels with IsAlpha true for the first file. The second must give the inner rectangle with alpha masked off and IsAlpha false.